The code base has no consistent layout. Trailing comments sit after varying runs of spaces, some lines hold two statements, and some short `if` bodies share a line with their condition. Some conditions are wrapped over two lines even though they fit on one, while other long declarations are not wrapped at all. This makes diffs noisy and review harder, because every edit invites a small whitespace argument. I want every source and test file to follow one mechanical formatting style that a tool can enforce. Behaviour must stay exactly as it is.

In this file the voice-file writer works correctly, but its layout is hand-made. The `MAX_BLOCK` comment and the time-constant comment are pushed out with three spaces. In `write_first_block`, `header[20] = 0x1A; header[21] = 0x00;` are two statements on one line. In `write_voice_file`, the two `||` conditions guarding `write_first_block`/`write_bytes` and `write_block_head`/`write_bytes` are wrapped early. Other files show the same drift: aligned comment columns in the `ConfigBlock` struct and the `SoundModule` header, single-line `if (...) return ...;` in the keyboard code, and a `} // namespace` with one space.

Nothing is broken, so the need is consistency. Reformatting by hand file by file would drift again. The better course is to run one formatter configuration over the whole tree and accept its output everywhere. That means comments get exactly two spaces before `//`, there is one statement per line, and `if` bodies go on their own line. Short `case` labels may stay on one line with their `return`. Lines are joined whenever they fit the column limit. That is why the two `write_voice_file` conditions collapse onto single lines, while the `uint8_t` constant list in the keyboard code rewraps at a different point.

I have to watch for places where the layout carries meaning. Once the header bytes are split, the "offset of the first block" comment sits on the `header[21]` line only. It still describes the pair, since together they form the little-endian 0x001A. Realigned comments in the packed `ConfigBlock` must not touch field order or types, and the `static_assert` on its size of 44 keeps guarding that. In the test file, the anonymous struct in `TimeConstantFromTheSampleRateIsClamped` is expanded across lines, but its members and case values stay the same.

Since only whitespace and line breaks move, no test needs to change. The existing ones, such as the DmaBlock tests on the voice block header bytes and the continuation block, should pass as they are and serve as the check that behaviour is intact. What a check should pin down from here on is the format itself: running the formatter in check mode should report no differences.